When a data file is downloaded and this computer has no entry for it yet, the new entry lacks what every other listed data file gets. The country code, the backup and reminder settings, the last backup and sync times, and the locale are all left empty. The downloaded file should be listed the same way as one added any other way. It should also keep the locale the file was kept in, provided this computer knows that locale. Otherwise it should fall back to the usual default. Without this, the listing and the reading of amounts can go wrong.

Today `doDownloadDB` first tries to update the QSITE row named after the data file. If no row matched, it inserts one with only NAME, PATHNAME, SYNCUSER, SYNCPASS and SYNCDATABASE. The defaults a new site row normally gets (CODE "US", PATHEXISTS, MBACKUP and REMINDBACK 1, REMINDDAYS 7, LASTBACKUP and LASTSYNC now, LOCALEID 2048) are set only in `TDMMain::TableQsiteAfterAppend`. That path goes through a dataset append, and the raw INSERT never touches it. So a downloaded file ends up with null columns and no locale.

I don't want to copy those literals into the download code, because the two writers would drift apart. Instead I'll move them into one shared list, `NewSiteDefaults`, declared next to `TDMMain`. `TableQsiteAfterAppend` will loop over that list. The download path will start its row from it, then lay NAME, PATHNAME and the sync columns on top, and build the INSERT from the result. For the locale, I'll open the downloaded DATA.FDB on its own connection and read the first non-null, non-zero LOCALEID from GLOBALS. I'll release the pooled connection afterwards so the file isn't held open. That value replaces 2048 only if the LOCALE table here has a matching row. An unreadable file, a null value, 0, or an unknown id all keep 2048. The update path stays as it is: an existing row keeps its settings.

The test should change GLOBALS.LOCALEID in a source file, serve that file, delete the Home row, and download again. It covers four cases: a known id (1031), null, 0, and an unknown id (98765). After each download it checks the row's defaults and locale, the user, and that both times are set. Pooled connections are released between steps so each case reads fresh data.